The desktop shell's rail currently hands QML one list of label/icon/outlinedIcon maps. The view then has to work out which glyph to draw for each destination, and whether to draw it as an outline when the icon font has no outlined variant. That rule lives untested in QML. I want the shell state to answer directly, for a given rail position and selection state, which icon to show and whether it is drawn outline-only. Labels should stay available in rail order. The choice should be unit-testable, and positions outside the rail should give nothing.

Right now `destinations()` builds a QVariantList of maps holding label, icon and outlinedIcon. A separate `destinationLocation` keeps its own parallel QStringList of paths. Two lists describe the same four entries, so they can drift apart. The rule "empty outlinedIcon means draw the filled icon as an outline" exists only as a header comment and as logic in QML, where the C++ tests can't reach it. I'll replace both with one static table of Destination records holding label, location, icon and outlinedIcon, plus a bounds-checked `destinationAt` lookup that returns null outside 0..size-1.

On top of the table I'll put three functions. `destinationLabels` returns a QStringList in rail order and becomes the CONSTANT property. `destinationIcon(index, selected)` returns the filled glyph when the destination is selected or has no outline variant, and otherwise the outlined one. `destinationOutlineOnly` is true only for an unselected destination that lacks an outlined glyph. Both are Q_INVOKABLE so QML calls them instead of reimplementing the rule. An out-of-range index gives an empty string and false. The QML rail probably still reads the old `destinations` property and needs to move to the new API. I should check that.

The test should pin down the labels {"Home", "Events", "Orte", "Chats"} and walk the interesting cases. Chats has a real outline, so it shows message when selected and messageOutline when not, never outline-only. Events and Home have no outlined variant, so they show their filled glyph and are outline-only when unselected. Selected Events is not outline-only. Index 4 gives an empty icon and false.